The modern view does not fit its zoom step to the screen. Today a step is picked by scaling one size measured at 100 %. The modern view's size does not grow in proportion to the step, so at a chosen step, or on a first start, it can spill off the screen or cut off its text. The view should take the largest step that keeps it whole on the available room.

The existing `fittedStep(percent, sizeAt100, available)` and `firstStep(heightAt100, availableHeight)` assume the window scales linearly from its 100 % size. That holds for the classic surface. It does not hold for the modern view, where fonts, header widths and fixed chrome grow unevenly. So I need variants that ask for the real size at each step through a `std::function<QSize(int)>`.

Measuring a layout is probably costly, so the search should go from the top down and stop at the first step that passes. A small helper, `largestPassing`, walks `kZoomSteps` in reverse with `find_if`. It caps at `top` and falls back to `kZoomSteps.front()` when nothing passes. `fittedStep` caps at `nearestStep(percent)` and needs the width and height to fit. `firstStep` starts from `kZoomSteps.back()` and needs twice the height to fit, so a first start keeps within half the screen height. The header needs the `<functional>` include, and Form1 has to call these with a size-at-step probe.

Tests should check that the window fits the room, title bar included, and that no modern-view text is elided or clipped.